The animation tests only check that the packed (Animation) path matches drawing on the objects when the scene's light and eye sit at the viewer's default direction. A caller can point the light and eye elsewhere, and then the packed path runs its general dot products, which nothing tests. I want coverage for varied light and eye directions (different lengths, signs, and the two apart), for both shading modes, with the scene's axes put back afterwards. The vertex comparison and the machine setup in these tests should also stop repeating hand-kept field lists and boilerplate.

Right now `compare_paths` builds two copies of a random mesh. One is spun and drawn on its objects, the other runs inside an Animation. Frames are compared as they are drawn and vertex state is compared at the end. `TEST(Animation, PackedFramesAndFinalStateMatchTheObjects)` drives this across seeds and modes, but always with the scene's light and eye at their defaults. The viewer lights and culls along (0, 0, 1), and the packed code has a cheap path for that case: it needs only the z of the turned vector, through `turned_z`. When a caller aims `scene::scene_axes.light` or `.eye` anywhere else, the packed path falls back to the full `dot` of a turned vector. No test exercises that branch, so a divergence from Vertex's own dot product would go unnoticed. That matters more now that the packed loops pull their formulas from the shared fixed formulas header and no longer keep their own copies.

I'll add a test that sets the light's and eye's `local_x/y/z` to a handful of directions. One flips the light to (0, 0, -1). Others put the light and eye on different axes. Some mix signs and lengths, like (3, -2, 5) against (-1, 4, 2). One leaves the light at (0, 0, 1) and moves only the eye. The last uses a large component, (70000, 0, 1), where the 32-bit wrap-around of the products actually comes into play. Each case runs `compare_paths` with shading 1 and 2, cull 2, 12 frames and reach 300. The seed starts at 100 and increases, so every run gets a distinct mesh. A `SCOPED_TRACE` names the light, eye and shading, so a failure points at the exact case. The axes are global scene state, so I save both vertices first and restore them at the end. Otherwise later tests would silently run under an odd light. The failures inside `compare_paths` are probably non-fatal EXPECTs. If any were fatal ASSERTs, they would only leave that call, so the restore would still run. That is worth confirming.

`expect_same_vertex` currently copies 24 named int fields of each vertex into arrays and compares them index by index. It leaves out `vertex_normal`, because each mesh points at its own normals. That list has to track every change to Vertex by hand, and the other tests that kept similar `same_vertex` helpers are switching to Vertex's `operator==`. Here I can't compare the two vertices directly because the normal pointers differ on purpose. So I copy `a`, set the copy's `vertex_normal` to `b`'s, and compare the whole thing with `==`. That checks every other field, including any added later, and drops the per-field index in the message. Only the vertex number stays, which is an acceptable loss.

The four-line machine setup repeated in each test (a ManualClock, an empty ScriptedKeyboard, a Machine, a MachineScope) becomes one `TestMachine` from the shared fixture header. I'll include that header and `scene/scene_axes.h` for the axes.

A test like this is only useful if both shading modes produce frames and final states that match the object path exactly. That has to hold under directions that are not unit length and not aligned with z, including ones large enough to overflow in the products.

I still need to check that `scene_axes.light` and `.eye` really are the vectors the packed path reads. I also need to check that changing `local_*` alone is enough, so no world or cached copy on those vertices is used instead.